The web front panel does not behave like the command-line tool in three places. The CSV preview guesses on its own that a file holds DAC codes and quietly clips anything beyond full scale. The tool only does either when asked, with --raw and --clip. The page should take the same two choices, refuse a clipped wave unless clipping is allowed, and hint when a file looks like codes.

The LXI identification is wrong for an IPv6 host. It has an unbracketed URL, IPv4-style zero addresses and a made-up interface name.

The live view must never turn a missing or not-a-number answer into a divider or a warning.

Today CsvPreview reads the table once and checks LooksLikeDacCodes. If that says yes, it silently reads the table again as raw. It then computes samples and reports how many were clipped, but always succeeds. So the page can load a file the tool would refuse, or read it differently. The 4096 limit is also a local kMostSamples constant instead of the shared wave memory size. LxiIdentification decides the IP type from a separate ipv6 flag. It pastes the host into the URL as it is, always writes 0.0.0.0 for the subnet mask and gateway, and names the interface "eth0", which the server cannot know.

For the preview, I don't want the web layer to keep its own copy of the rules. I'll give it the tool's own steps from the wave library: ReadCsvWave to parse under explicit raw and clip options, and SamplesInRange to refuse clipping unless clip is set. CsvPreview then only passes the page's two checkboxes through. When clipping is refused, the error gets a suffix pointing at "allow clipping". When the wave also looks like codes, it gets a further hint to tick "raw DAC codes". The JSON reports looks_like_codes, so the page can show the hint even when the load succeeds. The size check moves to kWaveMemorySize, which probably comes from parameters.h. The message must keep reading "N values: the wave memory holds at most 4096 samples".

For LXI, I'll take the IP type from the address text itself: a colon means IPv6. The unknown mask and gateway become "::" in that case. A host containing a colon gets brackets in the base URL. The schema allows InterfaceName to be left out, so I'll drop it rather than guess. Whether the ipv6 field on LxiFacts is still used anywhere needs a look.

The live view needs a JSON builder that is careful about what counts as a number. LiveNumber rejects an empty answer, the not-a-number answer, anything the decimal prefix doesn't fully consume, and non-finite values. WholeIn then requires a whole value within bounds: the divider and output word in 0..65535, and the length and periods at most the wave memory size. PlanWarnings only runs when the divider, length and periods all pass, so no warning is ever made from a failed reading.

READ? is shown in the meter's current mode: "cycles" when SENS:FUNC? is TOT, otherwise a frequency. VOLT:UNIT? maps to Vpp, Vrms or dBm. The power-on summary describes what storing the current state would keep. It stays null unless the divider, output word and meter function are all known. Its control bits use the existing bit masks and DescribeControlWord. VoltsAtCodes gives the page the volts at the two ends of the code range. All of this depends on the door's query list changing: it gains VOLT:UNIT?, SENS:FUNC? and READ? and drops the mode-switching MEAS queries, so a round never changes the instrument.

The tests should pin each raw and clip combination. Plain values preview as 32768,65535,32768,0. Codes load with raw. Without raw, codes are refused with the exact clipping text and both hints, or load with clipped 2 when clip is set. 1.5 is refused unless clip is set. A fraction given as raw is rejected as not a 16-bit code. The old parse errors stay, as does the 4097-value message. For the live JSON, a round of not-a-number or empty answers must yield nulls, no shown values, no warnings and a null power-on state.